Opening the program with a map, the first paint of the map window is slower than it should be. The back buffer it draws into is created during that paint, and its memory pages are brought in one at a time as the paint writes to them. That cost lands just when the user is waiting for the window to appear. The buffer should be ready and paged in while the frame is still being shown. The first paint must still draw the whole map, with exactly the pixels that a later full repaint produces, and never show a partial or blank view.

Today `PaintWindow` starts with `fresh` set to false. It makes the back buffer inside the paint whenever none exists or the client size has changed, so every write of the first paint touches untouched section memory. My plan is for the frame to create the buffer right after `LayOutWindow` and before the window is shown. A helper thread would then bring the pages in while the system shows the frame. Paint waits for that thread before it writes.

The risk is in how paint decides what to redraw. A buffer made ahead already matches the client size, so paint would not take the "make it again" branch. It would then redraw only the invalidated part into a buffer that has never been drawn. So the view needs to remember that a prepared buffer is fresh, and the first paint needs to read and clear that flag so it draws everything. I prefer that over forcing a full invalidate from the frame. The flag stays inside the view, where the back-buffer logic already lives, and it cannot be lost if the first paint's update region comes out smaller than expected.

There are several edge cases. Preparing does nothing if there is no window yet or a buffer already exists. If the section bitmap is not valid, the buffer is dropped and paint makes one the old way. If the client size changes between preparing and painting, the existing size check remakes the buffer anyway. The wait on the paging thread must come before any write, so paint never races the thread.

This file needs a test that pins the outcome down through real painting. The case is: make a buffer ahead of showing, let the window's own first paint happen, capture it, then force an invalidate-and-update of the whole view and capture again. Every pixel must match. Matching alone is not enough, because two blank captures would also match. So I also check that the central topic's box, in window coordinates, has real dark text ink in the first capture.

The existing fixture does not fit this test. Its host is presumably shown during setup, while this test has to lay out and prepare the view before the host is ever shown. So I write a plain `TEST` that builds a hidden popup host, creates a visible child view at `VIEW_RECT`, loads the sample map, lays it out, prepares, and only then shows and updates the host. To share the helpers, I move the screen grab out of `Capture` into a free function that blits the client area and saves it as a named bitmap. I also move the dark-pixel counting out of `TextInk` into another free function, with the same deflate-by-4 and the same brightness threshold. The fixture's `Capture` and `TextInk` then just forward to them, so existing tests keep their behaviour. `TextInk` can take its rectangle by const reference because the free function takes its own copy to deflate.

The frame's `OnCreate` has to call the new preparation after `LayOutWindow`. The view's header gains the method, the fresh flag, and the paging helper. The benchmark work that adds a floor measurement for a pane with scroll bars is separate timing context and needs no test here.